The scan command reports each responding device's address, line settings, register-0 result and report-ID bytes, but nothing that says what the device is. To tell devices apart after a scan, I want each found device's basic identification (vendor name, product code and revision) on its output line. Missing objects should appear as "-" so the columns stay lined up. A device that rejects the identification request should show a single "-". The usual addresses-times-settings probing must stay the same, with only one extra request for each device found.

Today, RunScan probes register 0 (function 0x03) at each address and line setting, and once it finds a device there it asks for the device ID (function 0x11). Each line it prints is the address, mode, baud, parity, a timing value, the register-0 outcome ("normal" or "exception:N") and the ID bytes in hex or "-". The existing test has address 16 answer 0x03 with exception 2 and return ID bytes AB FF. Address 17 answers 0x03 normally and rejects 0x11. The test counts 3 requests at each of 8 settings plus 2 ID requests.

I will add a Read Device Identification request (function 0x2B, MEI type 0x0E, read code 0x01 for the basic category) to the follow-up queries for a found device. The basic category holds objects 0x00 vendor, 0x01 product code and 0x02 revision. I print them as one field, "vendor / product / revision", with "-" in place of any object the device leaves out. If the device answers with an exception, the whole field is a single "-", the same way the ID column handles a rejected 0x11. I considered printing each object as its own column. I chose one slash-joined field because one token is easier to read, and a rejection becomes one "-" rather than three.

The parser has to read the response header: MEI type, read code, conformity level, the more-follows flag, next object id and object count. Then come the id/length/value triples. Objects can be absent, so I key the values by object id rather than by position. If more-follows is set, a complete reader would issue another request starting at the next object id. In the test the flag is zero, so one request is enough. Whether to follow continuations needs a decision. Lengths that run past the end of the frame must be treated as malformed and must not read out of bounds.

For the test, address 16 returns two objects, 'V' and 'P', with no revision, so its line ends "ABFF V / P / -". Address 17 replies to 0x2B with exception 0x01, so its line ends "- -". The request total becomes 3×8 plus two follow-ups for each of the two devices. That pins down one identification request per found device and none during plain probing.